When a regex list download fails, the only message is "Error downloading regex file". Because curl runs silently, the user and the log never learn why: unresolved host, refused connection, unreadable local file, HTTP error, timeout, missing transfer program or a killed process. The failure message should name the URL and give a short, readable cause taken from the transfer's exit status. It should go to standard error and to the log, so failed updates can be diagnosed without rerunning by hand.

Today download_regex runs the download command through run_command and checks only that the status is nonzero. It then logs and prints a fixed line and throws the status away. run_command already gives the shell's exit status: 0–255, or 128 + signal when the process was killed. So the reason is there, it is just not put into words. Because curl runs with -s, its own error text is never printed, so the explanation has to be rebuilt from the exit code. I want a small helper beside run_command that turns a status into text. It should check 126 and 127 first, since the shell uses those for "cannot run" and "not found". A value above 128 and below 128 + 65 means the process was killed, so it reports the signal number. Anything else is looked up in a fixed table of common curl codes using curl's own wording, such as 37, "Couldn't read a file:// file", with "curl failed" as the fallback. Its output reads like curl's: "curl: (N) text".

In download_regex I keep the existing log line and add a second one giving the URL and the reason, and I print both to stderr with trailing newlines. The header needs the new declaration, and its list of exports should name it. The existing test for a missing file:// URL should then expect the code-37 text both on stderr and as an extra LOG_ERR line.